Local variables in the stream tests are PascalCase (Size, Text, Buffer, Source). That makes them look like the members and types around them, which carry F and T prefixes, and it breaks the naming rule the rest of the code base is moving to, where locals are lower camelCase. The same cleanup is under way in the memory-stream and file-stream tests and in the memory stream itself. The parameterized stream-semantics tests should follow the rule so the checks run clean. Test names, assertions and behaviour must not change.

The StreamSemantics fixture runs one set of tests against each stream kind. Its ReadAll helper reads the stream's Size into a local called Size, fills a std::string called Text with '?', rewinds to 0 and calls ReadBuffer into it. The tests then use a local char array called Buffer, and the CopyFrom test uses a TMemoryStream called Source. All of these are PascalCase. Meanwhile the fixture members FStream and FDir use the F prefix, and the types TStreamKind, TMemoryStream and TSeekOrigin use T. So at a glance nothing separates a local from a type or a field. That mismatch is the whole problem in this file. No behaviour is wrong.

The fix is to rename locals to lower camelCase: Size to size, Text to text, Buffer to buffer, Source to source. The parallel work in the other test files and in the memory stream implementation follows the same pattern: S becomes s, Block becomes block, Step becomes step. Members with the F prefix, types, enum values such as soEnd, and the TEST_P names all stay as they are. Only function-local names move. I don't want to rename the fixture members or the test names here. That would reach into code other files may share, and it would change test identifiers that people filter on.

Each rename has to be complete within its scope. Buffer appears in `sizeof Buffer` as well as in the Read calls, and those must change together or the file won't compile. In ReadAll, naming the local size next to the call FStream->Size() is fine, because the method is reached through the pointer and there is no shadowing. Source is used across several CopyFrom calls and a SetPosition. All of them move together, and the expected string ">012345678978" and the thrown EReadError stay the same.

The other files in this cleanup also address warnings beyond naming. They widen `64 * 1024` to `std::int64_t{64} * 1024`, cast indices to std::size_t before multiplying, and mark a deliberate use of a moved-from stream with a NOLINT comment. This file has none of those patterns, so here it is a rename only. I still need to check whether any other test helpers under the same suite keep PascalCase locals.

No new test is needed, because nothing observable changes. What has to hold is that the whole parameterized suite, instantiated for every stream kind, still builds and passes with identical assertions. That covers shared read and write position, reads stopping at the end, growth with zero bytes, short transfers raising only from the Buffer calls, SetSize, and CopyFrom with a count of zero. Running the naming check over the file should then report nothing for these locals.